The weighted order-statistic filter only supports a fixed 3-by-3 window. Any W that does not have exactly 9 elements is rejected, and the error message even says that the window is always 3-by-3. Users who want larger neighbourhoods, such as ones(5) or a 7-by-3 mask, have no way to get them.

W should be accepted as any 2-D matrix with an odd number of rows and columns, up to a sensible size limit. The window it describes should be centred on each pixel and use the same edge replication as today. Any 9-element W must keep meaning the 3-by-3 mask read column by column, so existing calls behave exactly as before.

Right now the header fixes `window_size` at 9. `tap_list` carries inline arrays of nine slots and nine doubled weights, and slot i always maps to row offset i % 3 - 1 and column offset i / 3 - 1. `make_tap_list` takes exactly nine weights. On the host side, `read_weights` fails for any count other than 9 and adds a special hint when two elements are given. The reference path fills a nine-entry offset table per region of a column. Everything assumes 3-by-3, so the limit is structural rather than a single check.

I will not just enlarge the inline arrays. A 255-by-255 window has 65025 positions, and a struct with arrays that big would be copied by value everywhere. Instead, `tap_list` becomes a view that holds `window_rows` and `window_cols`, a count, and pointers to the slots and doubled weights. Position i of an m-by-n window reads row offset i % m - (m - 1) / 2 and column offset i / m - (n - 1) / 2, and I expose these as `row_offset` and `col_offset` helpers. An owning `tap_set` derives from the view and holds the vectors. Its copy must re-point `slot` and `doubled_weight` at its own buffers. A defaulted move is fine, because moving a vector keeps its buffer address. I cap the side at 255 so that the doubled int32 weights still sum within 64 bits. `make_tap_list` gains rows and cols parameters that default to 3, so three-by-three callers keep compiling.

The existing 3-by-3 kernels should still serve every window whose nonzero taps fall within the centred 3-by-3 neighbourhood. That covers a 5-by-5 mask that is zero outside its middle. For this I add `within_3x3` and `as_3x3`, which re-express the same taps in 3-by-3 positions and keep their order. Column-major order inside that sub-block matches 3-by-3 column-major order, so the stable sort breaks ties exactly as before. The general reference path drops the offset table. It gathers window values per tap, clamping each tap's column once per column and clamping rows only near the top and bottom edges, within the largest row reach.

On the host, `read_weights` has to validate the shape before it allocates anything. A scalar gets a message explaining that W holds per-position weights, not a window size. Arrays with more than two dimensions are rejected, and so are even row or column counts, unless the array has exactly 9 elements; any 9-element array stays the 3-by-3 mask for compatibility. Sides above the limit are refused, and every weight is still range-checked. `filter_call` now holds a `tap_set`. Other kernel entry points probably index slots assuming 3-by-3 and still need a look.

Tests should pin down several cases. A 5-by-5 ones mask should match a brute-force order statistic over the clamped window, including on images smaller than the window. A 5-by-5 mask that is zero outside its centre should equal the 3-by-3 result. A 1-by-9 or 9-by-1 W should still behave as the 3-by-3 mask. Non-square odd windows such as 1-by-3 and 7-by-3 should work. Scalar, even-sided, 3-D and oversized W should each produce an error. A copied `tap_set` should point into its own storage.